A language file read from memory (out of an archive) can end up written to disk. If it is given a name and then changed, closing it writes a file of that name into the working directory. Documents read from memory should never be written anywhere, whether or not they are named.

Today closeFile guesses that a document came from memory when it is open, changed, has no pending temp file (tempFd_ < 0) and path_ is empty. But openBytes stores its optional name in path_, so a named in-memory document fails that test. It falls through to the normal write branch and probably lands as a relative file in the current directory. Clearing path_ in openBytes would make the old check work, but the header promises the name is kept as the document's path. So I record the origin explicitly instead, in a fromMemory_ member.

openBytes sets the flag. Because openFile loads its bytes through openBytes, it has to clear the flag again right afterwards. reset() clears it as well, so a reused object starts clean. closeFile then tests open_, changed_ and fromMemory_. Documents that are created or opened from a file keep the existing write path. The header comment should state that such documents are never written. The existing test should pass a name, such as "named.language", then check that closeFile returns false after a change and that no file of that name appears.